When a document is refused for breaking the entity-expansion bound, the reading functions return NULL and say nothing, so the caller cannot tell it apart from a missing or malformed file. libxml2 reports this case itself when it enforces the bound, and we want the same report here so users see why no document came. A document that fails to parse at all should still fail quietly, with no talk of amplification. Separately, the helpers that find the encoding named in an XML declaration and check that libxml2 can convert it are private to this file, and other parts of the library now need them.

Today WithinExpansionBound takes whatever the parse produced. If the caller passed XML_PARSE_HUGE, or ExpansionWithinBound approves the tree, it returns the tree. Otherwise it frees it with xmlFreeDoc and returns nullptr without a word. A failed parse also reaches it as a null pointer. When XML_PARSE_HUGE is not set, that null is handed to ExpansionWithinBound, and I would have to look at that function to know how it treats it. Either way the caller gets nullptr back for two quite different reasons and has no way to tell them apart.

The fix I want is to report the refusal the way libxml2 does when it checks the bound itself. I'll send "Maximum entity amplification factor exceeded" through xmlGenericError with xmlGenericErrorContext. Callers that have installed a generic error handler then see it where they already see libxml2's own messages. At this point no parser context is left to attach a structured error to, because the tree was built before the check, so the generic channel is the one that fits. It also keeps the message next to the refusal itself, instead of making each public reader report it.

The message must not appear for a parse that simply failed. So WithinExpansionBound should return a null pDocument at once, before the HUGE test or the bound check. Then a malformed or unreadable file comes back as nullptr with only libxml2's own diagnostics, and ExpansionWithinBound never has to handle null. When XML_PARSE_HUGE is set, the tree passes through as before and nothing is printed. The default argument of 0 stays, so ReadDocumentFile still applies the bound with no options.

DeclaredEncoding and IsKnownEncoding move out of the anonymous namespace, unchanged in behaviour. They get declarations in the header next to ReadDocumentBuffer, and that header now includes <string> for the return type. IsXmlBlank stays internal because DeclaredEncoding is its only user. Its definition comes before DeclaredEncoding in the file, so the move breaks nothing. I should still check that no other file already defines functions with these names, because they now have external linkage.

Tests should pin down four things. An entity-bomb document read without XML_PARSE_HUGE gives nullptr and exactly one amplification message to a captured generic error handler. The same document with XML_PARSE_HUGE gives a tree and no message. A malformed or missing file gives nullptr and no amplification message. For the encoding helpers, DeclaredEncoding should return the name for single and double quotes and for blanks around the "=". It should return "" when there is no declaration, no encoding pseudo-attribute, an unterminated quote, or "encoding" appearing only after "?>". IsKnownEncoding should accept "UTF-8" and reject a made-up name.